The recorder writes controller readings into the history file, but nothing checks those readings against the alarm limits kept in that file. Alarm episodes only come into being if something happens to be reading the status. Every reading the recorder observes should be judged against the limits, whether or not it is recorded. That includes controllers whose session could not even be opened. Then alarms open and close reliably, whoever is watching.

Today tRecorder::Observe decides whether a reading is due, based on the interval, the clock going back, or a change from the last recorded reading. If it is not due, it returns early. Readings it skips therefore never reach anything else. A controller that never answers, because its session failed to open, never produces a reading at all. So an alarm check hung on recording would miss readings between intervals and miss silence entirely. I want the recorder to own a tAlarmMonitor built on the same history store, which now exposes ConnectionName so the alarm tables can live beside it on its thread. The early return becomes an if block, so the monitor sees every observed reading after the recording decision. A new Unanswered entry takes the port, address, result and time and feeds the monitor a bare reading with only a result code, its time and its UTC offset.

The monitor reports through the recorder's tReport. It stays quiet while FFailing is set, since the file's refusal has already been said once. Callers need SetAlarmChanged to hear about each stored opening or closing, and Alarms() for read access. The callers that open sessions still need a look, so they call Unanswered when a session fails to open. Tests should pin down that a reading that is not due still reaches the monitor, that an unanswered controller opens an episode, and that no alarm message is reported while the store is failing.